The translated-window tests need a de_DE.UTF-8 locale. On machines without one they are skipped, so the translations go unchecked on most systems. The tests should run wherever a UTF-8 locale exists. They should also fail loudly if the translation catalogue is missing, rather than passing while every window shows English.

Today, SetUp picks LC_ALL=de_DE.UTF-8 for any language other than English. LANGUAGE then chooses the catalogue, and the de_DE locale only serves to give gettext a non-C UTF-8 locale. If that locale isn't installed, SpeaksUserLanguage fails and the test skips with a hint about install-deps.sh. For English it sets C.UTF-8. The German locale is an arbitrary choice. C.UTF-8 is on practically every system, and gettext still honours LANGUAGE under it as long as the locale isn't plain C. So I switch the non-English case to C.UTF-8 and reword the skip message. The English case then needs something distinct, and plain C is what an untranslated run looks like anyway. That still needs a check against SpeaksUserLanguage to be sure English isn't expected to report a UTF-8 codeset.

There is a second gap. Once the locale works, a catalogue that bindtextdomain can't find at CatalogueFolder(FLASHUTIL_BINARY) makes _() return the msgid silently. The tests would then screenshot and check English windows while claiming another language. I add a hard assertion that a known string, "Flash Completed.", comes back translated for non-English runs, with a message naming the language and the folder. This probably relies on every shipped catalogue translating that string, which I should confirm.